The helper that paints on a caller's device context, or on the window's own when none is given, is defined twice. One copy sits in the screen drawing code under techfm_screen and one in the title drawing code under techfm_title. There should be one shared definition in the common drawing header, so the two copies can't drift apart.

Right now TargetDc is a small RAII wrapper. If the given HDC is null, it calls GetDC on the window and releases the DC with ReleaseDC in its destructor. Otherwise it just passes the given DC through. Copying is deleted. It is defined word for word in two places: techfm_screen, used by DrawCrossHair, DrawCursorLabels and DrawSelectionFrame, and techfm_title under the tt alias, used by DrawTitleQuote, DrawLink, DrawLoadProgress and DrawPaneTitles. DrawPaneTitles passes its dc on to DrawCursorLabels and DrawCrossHair, so the same idea moves between the two copies.

I'll move one copy into the techfm_draw header next to LineScope and Fill. That header needs the user-painting include for GetDC and ReleaseDC. I'll delete both local copies and point every caller at techfm_draw::TargetDc. Behaviour must stay the same. Only a null HDC should trigger GetDC, and a DC passed in by the caller must never be released. A test should check both paths and that the nested calls from DrawPaneTitles reuse the caller's DC.